Saving settings with a name that already ends in ".xml" in another case, such as "Upper.XML", does not keep the name as given. Saving into an absolute directory also does not write the file in that directory as it should. Both cases should produce the file at the exact expected path so that load and exists find it.

The test exercises `save` and `load` on a settings object, using a category of "slots" and a bare name. The new expectations say two things. First, a name that already ends with the extension in any case, for example "Upper.XML", is used unchanged. The file must be "slots/Upper.XML" under the config root, and loading by that same name must succeed. That points to the extension check needing to be case-insensitive, so the code does not add ".xml" a second time. Second, when the directory argument is an absolute path, the file goes straight there as "abs.xml". It must not be nested under the cache's "Configs" folder with the absolute path appended. This is probably what happens today when the directory is joined onto a base path without checking whether it is absolute.

The fix belongs in whatever helper builds the settings file path. `save`, `load` and `exists` probably all share it, so it needs a look to confirm they agree. I pin this down in the test three ways. I check the exact file on disk, I reload with the mixed-case name, and I assert that the cacheDir-plus-Configs-plus-absolute-path location does not exist. That last check catches the file being written in the wrong place. The existing `writeToFile` check with an absolute path keeps working.